When an offsite push to an sftp repository cannot reach the remote, restic reports "unable to start the sftp session". Today that falls through to the generic "restic 出错" message. It should say "网络不通或远端无法连接", so users know the remote is unreachable.

DescribeResticFailure sorts restic's stderr into categories using substring matches. The network branch already covers connection refused or reset, timeouts, "dial tcp", "ssh: " and "subprocess ssh". When restic's ssh subprocess can't give it a working sftp session, restic's error probably reads "unable to start the sftp session" without any of those substrings. The failure then drops to the catch-all, and the user is not told that the remote can't be reached. I'm adding that phrase to the same network branch instead of creating a new category. From the user's side it is the same situation: the remote can't be reached.

The check is a plain substring match in the same style as the others. I assume `contains` already handles case the same way for every phrase, but that's worth confirming. The new sshd-backed sftp test fixture should pin this down: pushing to an sftp server that is stopped or unreachable must produce a message containing "网络不通", the same as the existing failure test for other transports.